The shared pager can only be exercised against a live terminal. The end of each page is only known after drawing, because the drawing code skips slots the cursor cannot reach. The references screen reads its own key inside a helper. So no test can page a pager by a sequence of keys. The pager also cannot host several of the program's screens: drawings paged by space, J and K without a prompt; one-look screens that any key closes; and two columns stacked one below the other. Every pager should be drivable key by key without a terminal.

Today `runPager` loops while `first < pager.entryCount`. It clears the screen, calls `drawPage`, reads a key and feeds `pageCommandFor` into `nextReadingPosition`. `drawPage` walks the slots and calls `wmove` on each. When that fails it skips the slot without spending an entry, and it returns the entry after the last one drawn. So the page end, and with it the next reading position, depends on the terminal's size. When R is pressed and references exist, `showReferences` clears the screen, draws the references, refreshes and blocks in `readKey`. That key is thrown away, and the command then goes on as References.

Both of these tie the reading logic to curses, which is why the step from one key to the next view cannot be tested. I want the page end to be a pure function: `pageEnd` as the lesser of `first + slotsPerPage` and `entryCount`. The whole step becomes a pure `pagerAfterKey` over a small `PagerView`, holding the first entry and whether the references screen is showing. `runPager` then only draws whatever view it holds, reads one key and asks for the next view. The references screen becomes a state, not a nested read. Any key on it goes on through `nextReadingPosition(PageCommand::References, ...)`, so it still leads to the page after the one under it. Dropping the `wmove` skip means every slot is assumed reachable. The page shapes should fit the screen, but each pager's rows and columns still need a look.

Other screens need more shapes and key sets. A bool `acrossFirst` cannot express columns that start below one another, as in a units-and-prefixes page with 12 lines at column 16 and the next 12 at column 6. So I replace it with `SlotOrder`: `AcrossEachRow`, `DownEachColumn` and `ColumnsStacked`. `ColumnsStacked` keeps counting rows from `firstRow` while choosing the column by `slot / rows`. `PagerKeys` gains `Drawings`, which has J, K and space but no R and no prompt, and `AnyKey`, where every key leaves. `pageCommandFor` becomes a switch, and R now means References only for `Reference`. Some screens want Back on the first page to turn the page rather than redraw it, so `Pager` gains `backOnFirstPageTurns`, defaulting to false so existing pagers keep their behaviour. `BackToFirstPage` provides a back count that always lands on entry 0.

There are several edge cases. An empty list must return before drawing anything, just as the old loop never ran. `pagerAfterKey` on a view already at `PagerLeave` returns it unchanged. R on a pager without references still becomes Leave. The turn-on-back rule applies only when `view.first == 0`.

Callers that set `acrossFirst` must move to `.order`. The header comment needs to describe `pagerAfterKey` as the terminal-free step. Screens such as the electronegativities page can then be plain pager descriptions with their own reference lines.

Tests should pin down each slot order at its boundary slots, for example stacked slots 0, 11, 12 and 23. They should check the command table for every key across Licence, Reference, Drawings and AnyKey. They should also page each of the program's pagers from `PagerStart` with typed keys, checking that R enters the references view, that the next key moves past the current page, and that paging past the last entry leaves.